The search treats each candidate guess's starting bound as a fixed estimate. It ignores what earlier searches have already learned about the parts that guess splits into. As a result, guesses that could be dismissed immediately still trigger recursive searches of their parts. The search should use that stored knowledge up front, so it prunes sooner and runs faster, with unchanged results.

Right now, after partitioning by answer class and sorting the open parts by size, `total` starts at `candidate.lower`. Inside the loop, each part's bound is recomputed with `part_bound` just before it is searched. The `total < best` test therefore only tightens as real costs come back. `memory_` may already hold a value for a part's key from an earlier search, but that value is never used to raise the starting total. I will rebuild the total from `n` plus a per-part lower bound. For each class that is not `settled`, that bound is the maximum of `part_bound` and any remembered value. Because the sum starts higher, the loop condition can reject a guess before searching any part. Each part's later adjustment then subtracts the same bound that was added.

Empty classes contribute nothing. Settled parts skip the lookup, probably because their bound is already exact and they are not stored. I am assuming a memory value is a valid lower bound even when it came from a cutoff. That needs a check, and it is probably also why `max` is right rather than replacement. Building the key from `parts + start[a]` is cheap, but it does add a lookup per non-empty, unsettled class. I should also confirm that `total`, built this way, agrees with `candidate.lower` when the memory is empty. Tests should show that the optimal values are identical to before, and that the number of nodes visited drops on a repeated search.